Two test files each carry their own copy of a small helper that runs a shell command through popen and collects its stdout: the HTTPS server tests for curl, and the password hash tests for `openssl passwd`. The copies already differ in buffer size and newline handling. The tests should use one shared way to capture command output, so fixes and behaviour stay in one place.

In the HTTPS server test file, `RunCommand` opens a pipe with `::popen`, reads in 4096-byte chunks into a string, and calls `::pclose`. It returns an empty string if the pipe cannot be opened and ignores the exit status. `Curl` builds a curl invocation with `2>&1` and passes it through this helper. The password test's `OpensslHash` repeats the same loop with a 512-byte buffer, then strips trailing `\n` and `\r`. I plan to move this into one helper in a shared test header under the `testing` namespace and have both callers use it, dropping `<cstdio>` from the password test.

The newline trimming is the tricky part. `OpensslHash` needs the hash without the trailing newline, so the shared helper probably has to trim trailing CR/LF itself, since that caller will no longer do it. If it does, curl's captured response also loses its trailing newlines. I need to check that no HTTPS assertion depends on the exact end of the output. The empty-string result on popen failure should stay, because callers only compare contents. The real test is that both suites pass unchanged: the openssl hashes must still verify, and the curl responses must still match.